The value meaning "the companion style file is held" in the arrangement image's style-state byte is defined separately in four source files. Each copy could drift from the others. There should be one shared definition next to the image layout, so that the files that write the byte and the files that read it always agree.

Today the header declares kStyleState at offset 8 with a comment that 2 means the companion style file is held, 0 means none and 1 means set by the clipboard. The number 2 itself is repeated as a private kStylesPresent in four anonymous namespaces. showImported and PutArrWindowStyles write it, ArrWindowBase::hasStyles compares against it, and syncStyles uses it to decide between StyFileWrite and StyFileDelete. If one copy changed, saving would quietly delete or skip the style file. I am moving the constant into the arrimage header beside kStyleState and typing it uint8_t to match byteAt and setByte, which means the header now needs cstdint.

I am leaving kStylesRemoved and kContentPresent local for now; they may deserve the same treatment, but that needs a look first. Each local copy has to go, because otherwise it could still drift from the shared definition. A test should confirm that hasStyles becomes true right after PutArrWindowStyles, and that syncStyles writes, not deletes, for that state.